On plain paper, the red cross printed over a chosen number is too heavy and too dark. It smothers the black digit drawn again on top, so the chosen numbers are hard to read. The cross should stay visibly red but sit lighter and thinner, so the digits keep their shape in colour or grey.

In plain mode, mark() draws kMark at the cell position in kPlainMarkColor (200, 0, 0), switches the text colour back to black and prints the number over it. The surface's font at that point is whatever an earlier call left, which is probably a bold face. The comment says the number is printed "black and bold". A bold, dark-red cross then crowds the digit, and in greyscale 200,0,0 comes out close to black. I set the font explicitly to SlipLayout::kFontFamily at kFontSize, not bold, before drawing the cross. I also lighten the colour to (225, 40, 40) so the cross reads as a lighter grey than the digit.

The non-plain branch still returns early and is untouched. I need to check the rest of the plain path. The digit drawn after the cross must still set its own bold font; otherwise it would inherit the thin font I just set. A test should assert that the cross is drawn with a non-bold font and the new colour, and that the digit is then drawn bold in black.